Text watermarks in the converted video do not match what the user sees on the overlay. The text size follows a tangle of cases (wide views, portrait frames, a fallback based on the target width), so the same choice comes out larger or smaller depending on the shape of the frame. The text box is also as tall as the width fraction, not the height fraction. A text with no colour set gets no sensible colour, and an out-of-range or non-number transparency goes straight into the record. The preview and the conversion should build identical watermark records from one rule.

Today `watermarkTextSize` takes the preview width, the font size, the whole frame and a target width, and branches four ways. With no stored view width it scales by `targetWidth / 855`. When the view is wider than the frame it multiplies by `V / Wf * 2/3`. Otherwise it uses `Wf / V` times 0.5 for landscape frames and times 1.5 for portrait ones. None of these factors is the plain ratio between the frame and the overlay picture, so the output text size drifts away from what the overlay showed. The `V > Wf` case even inverts the ratio. The target-width fallback ties the size to a number that the preview never has.

The rule I want is the one the overlay implies. A size of `fontSize` points on a picture `viewWidth` points wide becomes `frameWidth * fontSize / viewWidth` pixels on a frame `frameWidth` pixels wide, truncated. Only the width matters, so the function takes a width, not a `QSizeF`. The `targetWidth` parameter goes away, and `textWatermark` drops it too. Every caller has to change, including the preview side, which probably computes its pixel size from `frame.videoSize.width()`. I prefer this to patching the existing branches, because then the preview, the overlay and the output cannot disagree.

The edge cases need care. If there is no stored view width (0), a non-finite one, or no frame width, I take the size as pixels and return `fontSize` as it is. That never divides by zero. A non-finite or non-positive font size yields 0. A huge ratio could overflow the `int32_t` cast, so I cap the result at `MEDIACORE_MAX_FRAME_SIDE`.

Transparency is cast straight from `waterAlph` for both image and text records. A NaN or a huge value makes that cast meaningless, and values outside 0..100 do not match the panel's slider. So I add one helper that returns 0 for non-finite input and clamps to 0..100 before truncating. A new WaterParam's default of 0.2 then truncates to 0, which is opaque. Both watermark builders use it. For the colour, an invalid `waterFontColor` should fall back to white, since that is how the overlay draws such text.

The text rectangle is bottom-up: `top` is the text's lower edge measured from the bottom of the frame, and `bottom` its upper edge. The current `bottom` adds `r.width() * Hf`, which was justified by how the preview once laid out the box. That mixes axes. It should add `r.height() * Hf`. I will write a comment on the bottom-up convention, because the image record right above it is top-down and the two are easy to confuse.

Tests should pin down the following on a 1920×1080 frame with a rectangle at x 0.25, y 0.25, width 0.5 and height 0.25. The image rect stays 480, 540, 1440, 810. The text rect becomes 480, 270, 1440, 540. Size 34 on a 480-wide view gives 136. Transparency 30.7 gives 30 on both records. The time span carries through to both records. An invalid colour gives the white DWORD. A table of size cases should cover a smaller frame than the view, equal widths, a turned picture's own width, and zero view or frame width returning the size unchanged. The transparency helper should be checked at 0.2, 150, -3 and NaN.